The POP3 client is meant to give up on a server once an overall deadline passes, but over TLS that limit does not hold. A single TLS read or write can touch the socket many times; for example, a server can send a record one byte at a time. Each of those reads still waits the full per-call timeout set before the TLS call began, so a slow or stalling server can keep a session alive well past the deadline. Every socket read and write made during a TLS call should end by the deadline and be reported as a timeout.

Today `Limit` runs before each blocking call. It sets SO_RCVTIMEO and SO_SNDTIMEO to `NextWait()`, which is `wait_` or the time left before the deadline, whichever is less. Once the deadline has passed, it records `TimedOut(what)` and closes the stream. That works for plain sockets, where one call means one recv or send. Under TLS, though, the timeout is set once per TLS call, and OpenSSL may then read the socket repeatedly to assemble a record. Each of those reads gets the whole timeout again, so the deadline only bounds how long a single read may wait, not the total.

The fix needs a hook at every socket read and write that OpenSSL makes. A BIO callback fits: I register one on `SSL_get_rbio` in `StartTls`, with `this` as the callback argument, and act only on `BIO_CB_READ` and `BIO_CB_WRITE`. I am relying on the read BIO being the same socket BIO used for writes, so that writes are covered as well. That depends on how the socket is attached and still needs a check. I can't call `Limit` from inside the callback, because closing the fd and setting `failure_` in the middle of an OpenSSL operation would pull the socket out from under it. So I split out `Bound`, which only reapplies the timeouts and returns false when the deadline has passed or setsockopt fails. `Limit` wraps it, captures errno straight away, and picks the message afterwards: a timeout if `NextWait()` is still zero or less, otherwise the socket-option error. Because time only moves forward, a deadline that made `Bound` fail still reads as passed when `Limit` checks again.

When `Bound` fails inside the callback, I return -1 with errno set to EAGAIN. That aborts the underlying read or write, and the TLS caller should take it as a timeout. How `NoteTlsFailure` handles that case still needs a look, to make sure it reports a timeout rather than a generic TLS error. If setsockopt fails inside the callback, that will also surface as a timeout, which is acceptable. `Bound` already skips setsockopt when the wait is unchanged, so calling it before every read costs little.

The header comments need to describe `Bound`, the narrower `Limit`, and `TlsIo`. A test should use a TLS server that trickles a record byte by byte, with gaps shorter than `wait_` but a total longer than the deadline. The client should fail with a timeout close to the deadline. Plain-socket timeouts should keep their current messages.